The screenshot tests for the shell save pictures of the main window, the scan overlay, the information window and the removal-details sheet. Their only check is that each picture has more than a set number of colours. A label whose text runs past its widget, for example a long Italian headline that is cut off on screen, passes that check without anyone noticing. The screenshot tests should fail when any text in a picture does not fit the space it is drawn in, so that a layout which cuts text is caught.

Today `save` grabs the widget and writes the picture plus a 2x rendering. It then asserts `distinctColours(image)` is greater than `minimumColours`, which defaults to 40. The removal-details row passes 12 because it has so few colours. That only proves something was painted. It says nothing about whether the texts fit, and cut-off text is exactly the kind of fault people find in these pictures. The colour threshold also needs tuning per picture, which is fragile.

I want a shared helper in the test support, `expectNoCutText`, kept in a new `Support/DrawnText.h`. It looks through the widget's texts, labels and painted ones alike, and reports each one whose drawn extent reaches past its widget. The other screenshot suites (cleanup, kit, alert panel) use the same `distinctColours` check, so all of them switch to it and import it the same way. A dedicated text-fit test covers both languages and both window sizes. The screenshot call sites change in this file: `save` loses its `minimumColours` parameter, the removal-details row stops passing 12, and the header comment now says each picture's texts must fit their space. `save` still asserts that the grab is not null, so a picture that is empty can still fail.

The helper needs its own test so that it can be trusted. A label narrower than its text must be reported, one wide enough must not, and a word-wrapped label sized with `heightForWidth` must count as fitting. Otherwise every screenshot would either fail or pass by accident. Word wrapping is the edge case: the overlay's headline wraps onto a second line rather than being cut, and the helper must accept that.